With the bundled settings, the fitted data and basic forecast do not keep the rules a teacher reads. That covers 1996–2005, the 1991–93 slump's imports and transfers, the wage data, and a steady tail for saving, other operating income, the public balance and the real rate. These are the years students look at, so the bundled calibration should make those rules its first concern, and the theory alternatives only need to agree within a tolerance. The forecast tail should also not let central government consumption swing as freely as other assumptions. A user should still be able to override every setting from the environment.

The bundled settings are a table of name/value pairs that is pushed into the environment with setenv and overwrite 0. Anything the user has already exported wins, and the table only fills in what is missing. Today the table carries a heavy saving weight (G_SAV at 316.0579) and a fitted G_IS of 1.8131. It sets nothing for the theory tolerance, the teacher's rules, the slump's imports and transfers, the deficit, the real rate or the lower unemployment bound. The fit therefore spends its effort elsewhere, and the years a student sees come out breaking rules a teacher would point at.

The levers already exist as settings read through setting(). The remedy is to bundle values for them rather than write new fitting code. I will turn on G_TOL so the alternatives agree within a tolerance instead of exactly, and raise G_TEACH. I will weight the slump through G_TRANSFERS and G_MSLUMP, and adjust G_WS. G_IS goes to 4. G_SAV drops from 316 to 50, so saving becomes one tail concern among several rather than the dominant one. Next to it come tight spreads for other operating income (G_YOTCSD), the deficit (G_DEFSD) and labour force in 2003 (G_LF03SD), plus G_SUBSD, G_REALRATE, and a floor of 8.5 for unemployment from 2001 through G_UMIN. Because the overwrite flag stays 0, any of these can still be changed from the environment for experiments.

One thing is missing as a setting. In inverseLevers, the 2004 and 2005 assumption levers get per-variable scales. Wealth, subsidies, labour force, public output and foreign prices each have a setting, but variable 1 falls through to the hard-coded 0.7. By the new setting's documentation, variable 1 is central government consumption. I will add a setting, G_CGSD, read once into a static like its neighbours, with a default of 0.7. That way the behaviour without the bundled table is unchanged, and the new branch sits in the existing conditional chain. The bundled value of 0.15 keeps public consumption close to its path, so the fit has to find its room in other levers. I will also document the setting in the header comment alongside the others, with its default.

The scales are function-local statics, so they are read on the first call. The bundled table must already be in the environment by then. It is a namespace-scope initializer, which is probably early enough, but this is worth keeping in mind. The added branch comes after the check for variables 5 and 6, and it changes nothing but variable 1. Variable 7's separate 2004 lever stays at 2.0.

Other tests were written against the old fit and will move. The assumptions of the forecast years get bigger, so the ordinary-range check needs to allow moves of up to 12 % in either direction and labour-force growth under 2 %. The policy environments' expected values for some instruments change with the new data. The wage-settlement example's drift tolerance widens a little. Accepting a tolerance means a switched theory version can oscillate and hit the 50-sweep limit more often. That bound becomes an absolute cap of 560 out of 720, to catch growth beyond what these data give, rather than one in ten.

The main new test should pin the teacher's rules as one table. It reads data values up to 2003 and basic-forecast values for 2004–2005. For each rule, whatever it finds broken must lie among the years where a higher-ranked rule or the model's fixed equations leave no room. This catches a recalibration that quietly gives up a student-visible rule, which a looser aggregate check would miss.